Saving with writeWholeFile goes through QSaveFile, and its final rename clobbers whatever holds the name. A symbolic link is replaced by a plain file, so the file it points to is never updated. A named pipe, device or socket at that name is swapped for a regular file. Saving should write through links to the file at their end, refuse anything that is not a regular file with a message naming what it is, and leave such names untouched.

Right now writeWholeFile hands the name straight to QSaveFile. The new bytes go to a temporary file beside the name and then take the name by a rename. A rename acts on the directory entry, not on what it points to. So a link is lost, and a pipe or device is swapped for a regular file. The fix has to be decided before QSaveFile is built. I want a platform-level helper, beside readAvailable in the system header, that follows a chain of links to its last target and reports what kind of thing lies there. It must only look, with something like lstat and readlink, and never open, since opening a named pipe with no reader would block. Following the links by hand also tells me whether any link was crossed, so a message can name both the link and its end. I can then pass the resolved path to QSaveFile, so the link stays as it is.

Edge cases come next. A dangling link should resolve to its target path as Missing, so saving creates the file there. The target's folder should be written out in full where that folder exists. A name under a folder that does not exist is Missing too. Loops, unsearchable folders and a NUL in the name come back as an error_code, which I turn into its message. The header comment on writeWholeFile needs updating to match. Tests should pin down:
- writing through a link, and through a chain of them, updates the target and keeps the link;
- a dangling link gets its target created;
- a folder, a pipe or a link to a pipe is refused with the right wording and left as it was;
- a loop of links gives an error.